The thumbnail cache stores each picture shrunk to 210 wide, but a row draws a wide photo at 208 wide. Every landscape photo therefore ends up with two copies in the cache: the 210-wide base and a separate 208-wide drawn copy. That roughly doubles the memory per photo and shrinks how many thumbnails fit in the byte budget. A wide picture should be kept once, at the size rows actually draw it. A picture no wider than a row's widest thumbnail should stay exactly as it is, so drawing it at its own size stays pixel-perfect.

Right now decodeEntry asks DecodePictureReduced for a decode aimed at m_baseWidth, which defaults to 210. It rescales to that width whenever the decoded image comes out wider. Rows draw a thumbnail at most 210 wide, but a picture wider than that is drawn at 208. So for a 2400×1800 photo the entry first holds a 210-wide base, and then painting the row at 208×156 adds a second, scaled copy as the "last drawn size". The existing test only bounds this at two 210×158 images. The waste comes from the base width not matching the width rows really use for wide pictures.

I want two thresholds instead of one configurable width. Anything whose full size or decoded width exceeds 210 gets shrunk straight to 208, so the base already equals what the row draws and no second copy is made. Anything up to 210 wide is left untouched. The reduced decode should aim at 208, since that is the only target a shrink goes to. Checking fullSize as well as the decoded width matters. A picture wider than 210 that the reduced decoder brings down to 209 or 210 must still land at 208, or it would again need a separate drawn copy. Keeping the width a constructor parameter makes little sense once two related numbers are tied to how rows lay out. So I fix them as class constants and drop the baseWidth argument, the m_baseWidth member, and the width captured into the worker lambda.

Dropping the parameter changes the constructor's signature. Any caller passing a width, or passing a parent in the fourth position, probably needs a look. The benchmark program uses the old default width and should switch to 208 so it measures the work the cache really does. The header comment describing what an entry holds also needs rewriting.

The test should pin down both sides. After drawing the 2400×1800 photo at 208×156, bytesUsed stays within a single 208×156 ARGB copy plus some slack. A 210×90 image with alternating black and white columns, stored as PNG, must come back from thumbnail at 210×90 identical to the original. Any resampling would blur those stripes.